The admin tool, quenby-admin, does not fit the new shared setups. When a database setting names a PostgreSQL server, `init` still tries to create a local folder for it. Nobody is warned when the databases sit on a network share. Check-in also says "nothing was checked in" even when the connection dropped after the commit went out, and then nobody knows whether anything was stored. The tool should skip folder creation for server stores and warn about network shares on init, list and checkin. After a lost commit it should report an unknown outcome, not a false "nothing happened".

Right now create_databases loads the gages and checked paths and calls QDir().mkpath on the parent folder of each one. For a postgresql:// setting that folder is meaningless, and the call may fail or leave a stray directory behind. I want to check detect_store(path) first and skip any path that is TStoreKind::PostgreSQL. Paths that stay file-based keep the mkpath step and its error message.

The network-share warning should follow the GUI, which shows StoreWarning() in a status label. For init and list I plan a small warn_of_network_share helper. It calls network_share_warning on both paths and writes a "warning:" line to context.err only when the text is non-empty. Checkin opens the data module anyway, so it can print data.StoreWarning() after Open instead of working the text out a second time. A warning must never change the exit status.

The other problem is the error text. EDatabaseError now carries TDatabaseFault::OutcomeUnknown, which is raised when the connection is lost after COMMIT has gone out. In that case the "nothing was checked in" prefix is wrong. I will print error.text() on its own for that fault and keep the prefix for every other fault, the same way CheckInButtonClick does. Tests should cover these cases: init against a server setting creates no folder; a share path makes init and list print the warning but still return success; a local path prints no warning; and a simulated lost commit returns StatusFailed with a message that lacks the "nothing was checked in" wording.